The step-wall level diagram currently overwrites the caller's bound-level energies with their display rounding as it draws them. A level just below U can be pushed onto U, and a tiny one down to 0. Later code that uses the same table, such as the state for the chosen level, then works from rounded values. Drawing should leave the energies untouched, place each level at its real energy, and round only the printed label.

Today `drawStepWallLevels` takes `BoundLevels&` and, for each level from 1 to `count`, writes `toSingle(displayEnergy(...))` back into `levels.energy[i]`. It then draws the line and label at that rounded float and, for the chosen level with `markChosen`, prints it with `printNumber`. `drawUpperLevelDiagram` forwards the same mutable reference. So drawing is a side effect on the level table, and positions use rounded values rather than real energies. I'll make both signatures take `const BoundLevels&`. I'll read the energy as a double, indexing with `static_cast<std::size_t>(i)`, and hand it to the drawing in single precision. The label height is computed from the double plus `0.02*U` before converting. The chosen level's value is printed with `printRounded(energy, 2)`, so rounding lives only in the text.

I could instead keep a local rounded copy for positioning, but that still puts a level near U on the top line. The header comment promising "replaced by their display rounding" has to go. Callers that relied on the table coming back rounded need a look, probably the step-wall screen, which now works from the unrounded energies. The infinite-walls screen gets the same treatment for its levels and axis label. A test should check that the table is unchanged after drawing, that a level just under U is drawn below U, and that the printed label shows two decimals.